A few statements in the fetch benchmark registration, and in the database tests, are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them and leaves unrelated noise in anyone's working copy. These statements should be brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly.

In register_fetch_benchmarks, the warm-buffer target is pushed with a line break straight after the opening parenthesis, and its fields are spread over three indented lines. The fresh-buffer call just above instead keeps the brace on the push_back line and aligns its continuation under the first field. The "positioned vs one preadv per block" target splits its two benchmark names over two lines even though both fit on one, with 0.95 then sharing the final line with the second name. Both layouts probably come from hand edits, because the formatter packs arguments up to the column limit. I'll reflow them to the fresh-buffer style and leave every string, name and tolerance as it is, including the MemoryMap and mib == 8 condition with its 0.8 tolerance.

The database tests have the same drift: an insert call that runs past the limit, a GENERATE_COPY table that is over-indented, a kind() check, and a TEST_CASE header that now fits on one line. I'll reformat those as well rather than adjust the formatter's settings, since everything else is already in the canonical form. No new test is needed. The existing benchmarks and test cases should behave exactly as before, and rerunning the formatter should leave these files unchanged.